Three writer test suites each carry their own hand-rolled "disk fills up" stream, and the copies differ: one counts room from the stream position and sets an errno, one does the same silently, and one counts total bytes accepted. Keeping them apart lets the suites drift. The disk-full writer test should use one shared stream, with the same cases still checked.

In this test, FillingStream is a TMemoryStream that accepts bytes up to `room`, measured from Position(), and then calls SetLastError with the errno it was given. That errno is why platform/last_error.h is included here. The TIFF test's ShortStream also measures from Position() but sets no error. The buffer-stream ShortStream subtracts each write from a running limit. The shared stream has to do what all three need: take a room size, optional starting bytes, and an errno. For the TIFF and buffer cases the errno is probably defaulted. So here I construct testsupport::FullDiskStream(room, {}, error) and drop the local class and the last_error include.

DiskFull still has to cover every room in {0, size/2, size-1} against ENOSPC, EDQUOT and EIO. It must still check that SaveInto reports a code that matches the errno. I still need to look at whether the shared stream truncates a write that straddles the limit and sets the error whenever less than `count` is written, as FillingStream does. The buffer-stream case switches from a running total to a position-based limit, and that is the same only if those writes are sequential, so that needs checking. The PNG and TIFF suites rename Save and Append to SavePng, SaveTiff and AppendTiffPage, probably so the names don't collide now that they share a header.